The per-frame AF step tests have grown to cover things that belong to the loop tests. One-shot sweeping is really about the loop through the plug-in, and some table rows repeat what neighbouring rows already pin. This makes the file slower to read and harder to keep in sync when step behaviour changes. I want this file to cover only the step: skipped frames, the focus value, the search against the precomputed traces, manual, pause and a slow motor. One-shot should be covered by the loop tests, and the header should point readers there.

The file drives the AF step one frame at a time through its input and output records. Under the "one-shot, manual, pause, the motor" heading, OneShotSweepsAndReturnsToTheBest sets the AF attribute through 0x1C29 to QV_AF_ALGO_ONESHOT. It runs a Board for 120 steps against a focus curve peaking at 600. It then checks that the lens ends at 600, that Change_Motor is 0, that the sweep reached 320 and 700, and that bFinishOneLoop is LX_TRUE. The header comment lists one-shot with the step-level topics. One-shot is a whole sweep ending in a finished loop, so it fits better with the loop-through-the-plug-in tests under loop/. I'll take the test out of this file, rename the section to "manual, pause, the motor", and change the header so it says one-shot and the loop live in loop/. Before I delete it, I need to confirm that loop/ really has a one-shot case that pins the same end position, the sweep bounds and the finished-loop flag. Otherwise this coverage is simply lost.

FrameRateAllowance walks a table of (fps, threshold) pairs, rebuilding the handle for each. Today it lists 60, 30, 29, 25, 20, 19, 15 and 1. I'll cut it to 60 and 30 (0), 25 and 20 (1), and 19 (2). That keeps the 20/19 edge exact and keeps one value on each side of the 0/1 change. The cost is the 30/29 pair. Without 29 the lower edge of the zero band is no longer pinned exactly; only 25 shows that the allowance has become 1 somewhere below 30. Dropping 15 and 1 also removes the check that very low rates stay at 2. I'll look for those edges in the loop tests. If they aren't there, I'll keep 29 rather than loosen the table.

In ManualPauseOutOfRangeAndASlowMotor I'll drop two rows. "manual 600 at once" sets MANUAL at 600 and expects {600, 600}. "above the range" starts at 900 and expects {700, 700}. These remain: manual clamped inside a narrowed range, pause holding 500, below the range going to 320, and the slow motor case. The slow motor case builds a vector of sixteen 500s followed by 490, 490, 490, 480, with a motor step of 4. The narrowed-range row still exercises manual positioning. The below-range row still exercises clamping to a limit, but only the lower one. Without the 900 row, nothing here pins the move to the upper limit of 700, so that needs to be covered in loop/ or kept.

No production code changes. The Case struct, the attr helper and the Board lambda stay as they are, because the remaining rows still use them. The include list and the rest of the fixture stay too. I need to check that nothing else in the file referenced QV_AF_ALGO_ONESHOT only for the deleted test, so no helper is left unused.

What the trimmed file must still pin: each remaining fps maps to its allowance, with 19 giving 2. A narrowed range keeps a manual target inside it. Pause holds 500. Starting at 100 ends at 320. The slow motor gets the same target again until it arrives. The one-shot expectations and the dropped rows must be covered in loop/ before this goes in.